The ledger table ignores what the settings dialog says about its columns. A user can turn code, date, memo, details, clear marks, payment, deposit or balance columns on or off for account or envelope ledgers, and the ledger keeps showing its old set. The web search engine choice should likewise come from the same shared place as the dialog. Separately, pressing Return in an open cell editor can crash the app when the value is refused and a message box appears. Return should commit once and then move to the next cell, without the crash.

Today `XTableView::readSettings` reads every column flag through a local `flag` helper. It joins the ledger's `prefix()` to a bare name such as "displayMemo" and passes its own default, for example true for code, date and details, `!env` for the account clear mark and `env` for the envelope one. At the end it forces `displayAccount` off in an envelope ledger and `displayEnvelope` off in an account ledger. `onSearchWWW` reads "Search.Bing", "Search.Yahoo" and "Search.Google" as literal strings with their own defaults. So each reader holds its own key text and default. The settings dialog probably writes other names, which is why its column choices never reach the ledger.

I want the columns the dialog offers to be read through the shared key registry in `model/settingskeys.h`, the same one the auto-fill dialog, the tree list views and the ledger sort order are moving to. Each column has a pair of keys, one for account ledgers and one for envelope ledgers, so I write a small `column` lambda that picks the key for this ledger's side. The account and envelope columns each have only one key, and I fold the side check into the read itself, so the override at the end of the function goes away and the rule sits next to the values it limits. `displayPyto`, `displayType` and all the widths stay under the prefix, because the dialog does not show them. The defaults now come from the registry, so I need to check there that they match the old ones, for example memo off and balance on. The search flags become `SettingsKeys::value` calls too.

The crash comes from `keyPressEvent`. On Return with no modifier it calls `setCurrentIndex(moveCursor(MoveNext, ...))` right away. When an editor is open, the delegate also commits and closes that editor once the editor has seen the key. Moving the current index commits a second time, inside the first commit. If the value is refused, the message box runs an event loop. That loop lets the outer commit close and delete the editor, and the inner commit is still using it. I could post the move to a later event loop turn instead, but that still races the delegate. What I do is this: when Return arrives while `state() == EditingState` and the view itself does not have focus, so the key came from the editor, I record the editor from `indexWidget(currentIndex())` in a member `editorLeftByReturn` and return. In `closeEditor` I check whether the editor being closed is that one and clear the record. On the ordinary close path, after `QTableView::closeEditor`, I then move to the next cell. The member should be a guarded pointer, so a deleted editor does not leave it dangling. The EditNextItem/EditPreviousItem path clears the record too and keeps its own cursor handling.

I also override `keyboardSearch` to do nothing. That probably stops Qt's type-ahead from jumping rows when letters are typed in the table. The header needs this declaration and the new member.

Other readers move to the registry in the same way: the auto-fill dialog, the tree list views, the import checkpoint notice and the ledger sort order. The registry must define every ledger key pair and the search keys.

Tests should cover these points. Changing a column for envelope ledgers in the settings changes an envelope ledger and leaves account ledgers alone. The envelope column never appears in an account ledger, even when its setting is on. Return on an accepted edit commits once and lands on the next cell. Return on a refused edit shows the message and does not crash.